On a desktop run by a compositing manager, recordings that leave out our own windows still catch them for a moment after they go away. When an island closes or a menu is dismissed, the manager keeps showing the old pixels until its next frame. We stop covering that area at once, so a picture or two shows the window we meant to hide. The area a window of ours has just left needs to stay hidden for a short time on composited desktops, whether or not the compositing-based rebuild is in use. Tests need a way to drive that timing.

Right now prepare() replaces covered_ with whatever coveredByOurs() reports for the current stack, so a part disappears the moment our window unmaps or shrinks. The server has already dropped the window, but a compositing manager repaints on its own schedule, and until it does, the grabbed screen still holds our window's pixels there. Also, blends_ is only refreshed when mode_ is rebuilt, and compositorAtom_ is only interned inside startComposite(). So in blacked-out mode we can't even tell whether a manager runs. I'll intern the atom in the constructor and refresh blends_ unconditionally in both prepare() and catchUp().

The fix is a small hold list. Before replacing covered_ I keep the previous list. Any part that belonged to a real window and is no longer covered goes into left_ with a deadline of now plus compositorLag, which defaults to 250 ms. If the same rect is left again, its deadline is extended instead of adding a duplicate. Expired entries are dropped. The held rects are then appended to covered_ with window XCB_NONE, which means they are replaced whole rather than rebuilt from some window's contents. Whatever our window drew there no longer exists in any pixmap.

On the next pass those XCB_NONE entries come back in `before`. They must be skipped, or each pass would renew their deadline forever. Without a manager, left_ is simply cleared, because the server repaints at once.

Waiting for a damage event from the manager is tempting, but nothing reliable tells us when its next frame lands. A fixed lag is predictable. Timing goes through an injectable clock in Setup, threaded from the backend options, so tests can step past the lag. The test should close an island under xcompmgr and check two things: it stays covered before the lag expires, and the area shows the desktop again once the fake clock moves past it. The plain desktop should show no hold at all.